A save or play-by-e-mail turn whose file list of sizes and digests is lost on the way loads without any check today, exactly like a save from before the list existed. A list that leaves out a file every save holds also passes. Each file is read once for the check and again for the load, so the bytes checked are not necessarily the bytes loaded. A player who knows a save differs from its list has no way to load it anyway. Loss of the list should be caught, each file should be read once, and loading as-is should be the player's choice.

Right now `CheckSaveManifest` compares each file named in "file_digests.csv" with the size and digest it was written with. When the folder holds no list, it treats the save as an older one and gives true. That blind spot is the real problem. A transfer that drops only the list turns a damaged save into an "older" one, and nothing is checked. `SaveManifestNames` has the same gap, because it only asks whether the whole list names a file. With no list, a missing required file looks like an older save rather than damage. Also, the check reads each file and the readers read it again afterwards, so a file could change between the two reads.

The save needs something outside the list that says a list was written. "Info.ini" is the obvious carrier, since every save has it and it is read anyway. I'll add a key, `kSaveManifestMark` ("Save/FileList"), whose value is the list's name. Then mark without list means the list was lost, and neither means an older save. A marker file next to the list would not help, because it can be lost on the same transfer.

With the mark present, I can also refuse a list that leaves out a file every save holds. `SaveManifestNames` should answer true for such files even if the list is missing or incomplete, so their absence is reported as damage.

To read each file once, the check will keep the compared bytes in a thread-scoped holder, `cCheckedFiles`. The readers take the bytes from there, so what is loaded is what was checked. For the player's override I'll add `cSaveLoadedAsItIs`, a non-copyable scope object. While it lives on the thread, the check compares nothing and gives true. `outer_` probably records whether it is the outermost instance, so that nesting does not end the override early. A table the save was written with but that is missing should still refuse the load through `ReadLaterSavedTable`, since loading without it cannot work. The writer must put the mark into "Info.ini". The UI and the load path need a look, to offer the override and keep `cCheckedFiles` alive across the reads.

Tests should pin down several cases:
- A save with mark and no list is refused, naming the list.
- A save with neither loads.
- A list missing a required file is refused.
- A flipped byte is refused, but loads under `cSaveLoadedAsItIs`.
- A missing written table still fails under the override.
- The readers get the checked bytes rather than re-reading the disk.